The docker daemon tests repeat themselves. Two app-container tests, one for binds that reach Docker's data root or sit under a user's directory and one for bind-mount aliases of that root, each contain the same block. That block defines a local case struct, patches each manifest member and checks the file is left alone, then writes each member into the manifest by hand and checks that the reconcile gives the same error and makes no container. Several test files also keep their own copy of a docker CLI helper. These tests should share one path so they stay consistent as new refused members are added.

In this file `docker_cli` is a local function. It puts `/usr/bin/docker` in front of the arguments and runs them with a 120s limit. Other test files have identical copies of it, and some also have copies of `remove_all_containers` and of the weights-manifest builder. The shared test support now declares and defines `docker_cli`, `remove_all_containers` and `weights_manifest`. So the local copy here has to go. If both stay, the call is ambiguous or the symbol is defined twice, depending on namespaces. `inspect_json` keeps calling `docker_cli` and now gets the shared one. I still need to check that this file includes the support header, which is probably already the case since it uses other fixtures.

The larger duplication is inside `AppContainerDaemonTest`. `BindsReachingDockersDataOrUnderAUsersDirectoryAreRefused` and `BindMountAliasesOfDockersDataAreRefused` both run the same two phases. The first phase sends `cmd:host_manifest` with a patch of a single member. It expects the exact error and expects `etc/manifest.json` to be unchanged on disk. The second phase writes `manifest_` with that member overridden, runs `cmd:host_apply` with a 120s timeout and expects the error with the `manifest.<member>: ` prefix removed. It also expects `inspect_json(name_)` to be null. The two copies have already drifted a little: one computes the trimmed error in a named local and has a comment between the phases, the other inlines it. That drift is the reason to pull the logic into one place now.

I want a protected member on the fixture. It takes a span of a small struct that holds the member name, the JSON value and the full patch error. A span lets each test keep a plain const array of cases, with no vector allocation and no template. The helper needs `manifest_`, `dir_`, `name_`, `command` and `write_manifest`, all of which are fixture state, so a method fits better than a free function. I read the written manifest once at the start, so the helper has to be called after `write_manifest(manifest_)` and `start_daemon()`. I'll say so in its comment.

Several things must behave exactly as before. Each loop iteration keeps its `SCOPED_TRACE` on the value dump. The patch phase runs over every case before any hand-written manifest, because a manifest written by hand would change the file that the "unchanged" check compares against. The reconcile error is still found by searching for the first `": "` and taking what follows. That works here because every case's error begins with `manifest.<member>[...]: `. If a case error ever lacks that separator, `find` returns npos, adding 2 wraps it to 1, and the substr silently drops the first character. That is worth keeping in mind for future cases, but it is not something to change now. The EXPECT-style checks keep non-fatal semantics, so one case failing does not hide the others.

After each test calls the helper it keeps its own final check. One asserts that the `inside` path was never created, the other that `app-data` under the Docker root does not exist. Those checks are specific to each test and stay outside the helper. The local `Case` structs and the path/written locals go away.

The tests pin down the same behaviour as before. Each refused member is rejected by the manifest patch with the exact message and leaves the file byte-for-byte the same. The reconcile of a hand-written manifest fails with the unprefixed message and creates no container. No new assertions are needed. Success means both tests pass unchanged against the refactored helper, and the shared `docker_cli` links in every file that used to define its own.